The offline render starts up and opens its sound differently from live playback. It calls the windowed program's start-up, keeps its own loop that polls for a compressed file's decode, and sets the frame count, bar count, sample rate and channel count by hand. The playback thread and the altered-sound worker each have their own version of the same steps. These copies can drift apart. The render should get the same shared state, and open its sound the same way, as the live paths. The one difference is that it waits for the decode instead of playing on.

Right now renderSession calls startUp(nullptr) from app/setup.h only to get shared state a render needs: standard descriptors held, SIGPIPE ignored, a first opuloid and curPosLock. That ties an offline path to the window app. It then copies the playback thread's steps. It stores totalFrames, objs via barsForFrames, fileSampleRate and fileChannels. Its static soundForRender calls soundInMemory, sleeps in kDecodePoll steps until decoded->ready or failed, and calls adoptDecodedSound only when ready. macosx_play and alteredWorker do their own variations. macosx_play also records the reader name and source channels. The render never does, so its published facts probably differ from live ones.

I'll move the state set-up into core/state as one main-thread entry, so both the app start-up and the render use it. It creates the first opuloid only when the count is zero and initialises the lock once, so calling it from either path is harmless. Publishing the sound file's numbers goes into one place used by the playback thread and the render. Opening the play source goes into one place with a pace argument: live paths play from disk while the decode runs, and the offline render waits for it. The alternative would be to keep soundForRender and only export its pieces. That would still leave three ways to choose between memory, cache and disk.

The offline pace has to keep today's behaviour. A file with no in-memory copy is read from disk. A failed decode falls back to disk without hanging. A ready one is adopted before applySession and computeLoopPoints run. Whether the offline path should also build the stream cache the live worker builds still needs a look. Tests should check several things. A compressed file renders the same as before. A failed or too-large decode still renders from disk. Rendering with standard output closed or piped to a reader that exits does not stop the program.